The ground-motion code mixes two jobs. It holds the excitation itself: the record, its units and the design spectrum. It also holds what the structure does under it: the time grid, the forced modal response, the peaks, and the spectrum combinations with their report and JSON output. I want the ground part to describe only the excitation, with the response and the results kept with the rest of the response and output code.

pelmar.json must also improve in three ways:
- It must stay valid JSON whatever bytes the record's file name holds.
- It must give the peak ground acceleration in g as well as in the run's unit.
- It must give each mode's peak deformation.

Today the ground header declares a GroundRecord that carries both the file's data (samples, scale, PGA, the parts per sample interval) and the response peaks. Those peaks are peak_shear, per-mode peak_q and peak_modal_shear, and their steps, the peaks using -1 to mean "no line written yet". The header also declares ground_time_grid, ground_step, ground_motion_report, ground_motion_json, spectrum_response, spectrum_report, spectrum_json and cqc_correlation. So anything that wants the time grid or a peak has to reach into the excitation module. The free-vibration time grid and the shaken one are probably decided in two places.

I will reduce the header to the excitation. It will have the record and its reading, the modal step, and a spectrum table fixed at spectrum_points_max = 4096 points with spectrum_at(T). The table is fixed in size like every other field of the run: a code spectrum needs tens of points, and one computed from a record needs a few hundred. spectrum_read will probably need to refuse a file with more points than that, with its usual one stderr line and exit status 2. I still have to check where that limit is enforced. The header will also offer small helpers that the output needs. ground_samples gives the samples as the file gives them, without the leading zeros. ground_pga_in_run_unit gives the peak in G or m/sec^2, as accel.out writes accelerations. ground_pga_in_g uses the run's own g: 386 in/sec^2 or 9.80665 m/sec^2. With these, the writers never repeat the unit arithmetic.

The response side takes over everything else. One time_grid sets dt, the duration, the number of steps and what timed the record. Under a record, it also sets ground.parts, which is why the comment on parts now says the grid sets it. forced_start and ground_step keep the forced modal response. ShakenPeaks holds the shear and per-mode peaks as Peak values from frame.h, in place of the -1 sentinels. The spectrum peaks and cqc_correlation move into their own response file, and the report and JSON writers move to results. I considered just moving the declarations and leaving the peak fields in GroundRecord. But then every peak would keep its own -1 convention, and the JSON's null handling would stay tied to a magic number. A Peak that took no number is cleaner to print as null.

On the JSON side, the old test compared a hand-built string that was only checked with a quote in the name. A name with a backslash, a tab, a newline or a non-UTF-8 byte like 0xFF would produce a broken file. The writer must escape all of these, and it must replace invalid bytes with U+FFFD. The ground member also gains the PGA in g and each mode's D = q / |Gamma|.

The edge cases are these. A mode whose modal shear peak never took a value must still print as null. A Gamma of zero must not be divided by. The spectrum table must not overrun at its limit. The sample count must exclude the zeros put before the record.

The test should stop comparing bytes and parse pelmar.json back the way a script would. It should check schema_version 2, the file name with 0xFF read back as U+FFFD, samples, sample_step and units. It should check the peaks with their times from the line steps, the null for the missing modal shear, both PGA figures, and D for gammas of -2.0 and 0.5. This means driving json_summary through rec.pFile[4] instead of calling a member writer on its own.